When an article or other text file is saved over, its earlier content is gone for good. Before a save replaces a file, a copy of what it held should be kept, byte for byte, so a user can go back after a bad rewrite or a mistaken save. Only the ten most recent copies of each file should stay. Copies should be named after the file and the moment they were made. Two files with the same name in different folders must not mix their copies. A missing file has nothing to copy, and a backup folder that cannot be made is an error.

Today TextFile saves through a temporary file and keeps the old file when a save fails, as the full-disk test checks. A successful save, though, leaves nothing of what the file held before. I want a small component that is given a backup folder. Its keep(path, time) copies the file there and returns the copy's path, or an empty string when the file does not exist. Its copiesOf(path) lists that file's copies from oldest to newest. After each copy it trims the list to KeptPerFile, ten, dropping the oldest. The Tornelle window now receives the user folder, probably so these backups can live under it.

A copy's name is the base name, then the time as "yyyy-MM-dd hh-mm-ss.zzz", then the suffix. When two copies fall in the same millisecond I move to the next free millisecond instead of overwriting, so the order of names stays the order of copies. Copies are probably kept per source file, keyed on the full path and not just the name, so "one/a.txt" and "two/a.txt" never prune each other's copies. If the backup folder cannot be created, for example because a plain file stands where it should be, keep throws Error.

The test saves one file twelve times at a single fixed time. It checks that exactly ten copies remain, holding "v2" through "v11". It checks that the newest ends in "a 2024-05-01 12-00-00.011.txt", that the twin has its own single copy, that a missing file gives an empty result, and that a blocked folder throws.